The chart area's right-click menu offers copying and saving the picture, but there is no way to pick how the cells are coloured. Users want a 着色 submenu in that menu with a choice between colouring by half-life (半衰期) and by decay mode (衰变方式). Picking one should redraw the chart already on screen in that colouring, without pressing draw again, and later presses should keep using the choice. The default should remain half-life colouring.

Today ChartArea builds its context menu from the copy and save actions. SetDrawn stores the DrawnChart in drawn_ and enables those two actions. Nothing in the widget records a colouring, so the user cannot change it from here. I will add a colouring_ member that starts at Colouring::HalfLife and put an exclusive QActionGroup of two checkable actions in a 着色 submenu. Each action's checked state starts from colouring_. When one is triggered it calls ChooseColouring, which always stores the choice first so later presses can read it through ChosenColouring. The draw code probably needs to start reading ChosenColouring, and that still needs a look.

For the redraw I reuse the remembered DrawnChart instead of recomputing the chart. This works if drawn_->colouring is what DrawAgain colours by. I set that field, take the current width, height and twips-per-pixel from picture_ so the redraw fits the area as it is now, then clear with Cls, call DrawAgain and update. There is one early return with two conditions. If nothing has been drawn yet, only the stored choice changes. If the chart already has that colouring, nothing is redrawn. Tests should cover both cases. They should also check that after a switch the picture is repainted at the current size and that drawn_->colouring matches the choice.